The loaded-library record in the host directly owns the app's FFI call context. This ties the loader to the host-call machinery, even though all it needs is the callback record handed to the app's init. The loader should keep only that record. The FFI context should stay owned by the host-call side, and apps should still behave the same.

Today `LoadedLibrary` takes a `std::shared_ptr<FfiContext>`, stores it as `context_` and exposes it through `context()`. Because of that, this file includes "host/ffi_context.h" and the header forward-declares `FfiContext`. The host-call side now lives under host_calls. There, something like `hand_out_context` turns an `FfiContext` into a `HostApi` with `ctx`, `host_call`, `free` and `log`. So the loader can hold the `HostApi` the app's init received, by value, and drop the include and the forward declaration. I am not keeping a shared_ptr alongside it, because that would keep the old dependency.

Lifetime is the edge case. The old comment on `keep_for_process` said the library keeps "its context" alive. I still need to check how the host_calls side keeps the context alive now that the library no longer owns it. Callers of `context()` and every constructor call site also need updating. Tests should confirm that calls through the returned `HostApi` still work. They should also confirm that a null ctx, a null output pointer and an empty request come back as errors rather than faults.